When I save the run log from the log panel's context menu, the dialog always offers "log.txt" in my home folder. It should offer the name of the log file the last command wrote, and open in the folder I last saved to, or my documents folder the first time. It should also tell me where the log was saved. The panel's rule that it follows new lines only while I am at the bottom, and jumps to the end when a failure is marked, must keep working.

Today `CriarComponentes` creates the `TMenuLog` on `memInfo` and drops the pointer, so the window cannot tell the menu anything. `TMenuLog::Salvar` hard-codes "log.txt" under `QDir::home()`. I want to keep the pointer in `FMenuLog` and give it a callback for the proposed name. The callback returns the file name part of `FMigracao->ArquivoLogUltimoComando()`, taken through `QFileInfo`, so the folder comes from the menu and not from the migration's log path. The callback is evaluated when the user saves, not when the window is built, so it reflects whatever ran last. When nothing has run and the name is empty, the menu falls back to "log.txt". It also remembers the folder after a successful save and confirms the path in a message.

The follow-the-end logic lives inline in `AcrescentarLinhaLog`. It reads whether the scrollbar sits at its maximum before `appendPlainText` and restores the maximum afterwards. `MarcarFalha` sets the scrollbar to its maximum directly. I am moving that behaviour into a small object attached to `memInfo`, kept in `FSeguimentoLog`, with an `IrParaFim` for the failure case. The rule then belongs to the view and not to one append path, probably so it also holds for text that reaches the log some other way. The comment in `AcrescentarLinhaLog` stays as a pointer to where the rule now lives. Both members need forward declarations and null-initialised fields in the header.

Tests should cover several things. The proposed file name must match the last command's log file, and it must be "log.txt" before any command has run. The folder must be remembered after a save but not after a failed one. The log must keep following appended lines while at the bottom and stay put when scrolled up. A failure must still bring the end into view.